Much of the C++ source no longer matches what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit. A few trailing comments are aligned by hand in a way the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a format check cannot be enforced. The source, this HTTP client file included, should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is only its layout. In erase_headers, the lambda passed to std::any_of sits on one line far past the width the rest of the code keeps to. The same is true of the push_back of a new header in on_header_line and of the CURLOPT_LOW_SPEED_TIME call. Going the other way, the has_body condition is broken across two lines even though it fits on one continuation line. Two trailing comments are padded by hand. The one on timed_out lines up with comments it is not next to. The one on CURLOPT_NOSIGNAL sits one column off from the FOLLOWLOCATION comment above it. A formatter run would rewrite all of these.

The cause is that the tree drifted from the formatter settings, probably because edits went in without the formatter being run. The other files give the same picture. Some long lines need wrapping, for example the read_sse_event and RawServer::url one-liners. Some short wrapped lines should be joined, for example is_maximized, on_create_view and compute_code_challenge. Both directions point to one limit, probably 120 columns, applied everywhere. So I won't hand-edit this file. I'll run the formatter over the whole source tree so every file comes out of the same settings. A hand fix would only drift again, and would likely disagree with the tool on details such as where a call breaks: the formatter keeps the first arguments on the call's line and aligns the rest after the opening parenthesis, as in the any_of and CURLOPT_LOW_SPEED_TIME calls.

I have to be careful that nothing but whitespace changes. Of the comments, only the two trailing ones move, and the others are left where they are: the one above the deadline logic and the line-folding comment. The string literals stay the same. The has_body expression keeps the same operators in the same order, so the logic does not change. The curl_easy_setopt arguments are only re-wrapped. I'll check that the formatter does not reorder includes or touch macros in a way that changes meaning, and that multi-line comments inside headers still read well after the reflow.

Beyond this file, every translation unit, header and test the formatter changes goes in together, so the tree ends up consistent in one step. That covers the fake platform state, the GTK shell, the gateway readers and the test servers. I'll also confirm that the formatter's configuration file is what I expect, so the result does not depend on a developer's local default.

For testing, nothing new about behaviour needs pinning down, because behaviour must not change. The build and the existing suites, including the header lookup and fake HTTP tests, should pass unchanged. What I do want pinned is the formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically so that this kind of drift is caught when it happens rather than piling up.